A plug-in request relayed through the host (WM_PLUGIN_MESSAGE, such as a TCP or REST send) is handled entirely on the main loop. When the peer is slow or silent, the loop waits for it, and so do every other request and the stop sequence. The loop should only hand the request over and never wait on a peer. The requester should still get the answer before SendMessage returns, or an empty Response when the server stops or the program exits.

Today SendMessage wraps Dispatch in FLoop.Send with PluginRelayTimeout. The plug-in that handles the broadcast writes Response while the loop waits. If that plug-in opens a TCP connection or an HTTP request, the main loop blocks for the whole wait timeout. The stop sequence can only withdraw requests that have not reached the loop yet. Two simpler options are worse. A longer timeout still leaves the loop blocked, and returning at once breaks requesters, which expect Response and Delivered to be filled when SendMessage returns. So I split the wait. The loop only broadcasts. The handling plug-in answers later, from its own thread, through a deferred-response object that the host attaches to the record. The requester's thread awaits it and gets the answer copied into its own record.

This header mostly needs its contract spelled out. The WM_PLUGIN_MESSAGE comment should say the answer may come during the broadcast or later through the record's Deferred, pointing to common/interfaces/DeferredResponse.h. SendMessage's comment should say it waits for the answer too, and returns with an empty Response when a stop or the program's end interrupts either wait. The rule against holding a lock the main loop needs stays. The edge cases are these: a stop or exit while a request waits for its answer, where every pending deferred must be abandoned, and a send the plug-in refuses outright, which must still complete the wait. Tests should show that a stop ends sends to silent peers at once with empty responses.